RegWriteValue currently reports success whenever the registry key opens, even when storing the value then fails. Callers such as the edit lock and change stamp take a 1 as "written", so a failed write passes unnoticed. The routine should report 1 only when the value was actually written.

Today RegWriteValue returns 0 only when key.Create fails. Once the key is open, it calls SetValue, ignores the result and returns 1. The header documents this: 1 means the key could be opened. The existing test even pins it down by passing null data for a four-byte REG_DWORD, getting 1 back, and then finding the value missing with ERROR_FILE_NOT_FOUND. The edit lock and change stamp rely on that answer, so "opened but not written" reads to them as success. I keep the 1/0 contract rather than returning the registry code from SetValue. Other callers probably test for 1 or nonzero, and switching to codes, where 0 means success, would silently flip their meaning.

So the function should return 1 only when SetValue returns ERROR_SUCCESS, and 0 otherwise. The header comment needs to say that 0 now covers both a failed open and a failed set. The test gets renamed and should expect 0 for the null-data set, while still checking that reading the value back gives ERROR_FILE_NOT_FOUND. The case where the key cannot be opened still returns 0.